The drape explorer draws its net in immediate mode, one vertex call at a time, every frame, so drawing is slow at larger cloth sizes. The net should be drawn as one batched draw, the same way the surface is drawn. Lighting normals should be recomputed only when the cloth has moved, and the view should stay exactly as it is now.

Right now drawNet sends every segment endpoint through a small vertex helper that calls glVertex3f, under a modelview built from glTranslatef, glRotatef and glScalef. The existing test counts 7139 − 59 + 13688 glVertex3f calls in one frame, so the net alone costs thousands of calls per frame. The surface already goes through the shape library. I'll give the net its own zeMeshShape, with GL_LINES and picking, vertex colours and normals off. Its index list covers the inner steps only. The outer border is skipped, and so is any link where linkRight or linkUp is false. I count the segments first so zeResizeList runs once, then fill the list and call prepare on netArrays_.

I only rebuild the list when cutLinks() differs from netCuts_. That field starts at -1, so the first frame builds the list. After a restart the count probably resets to zero, so that case still needs a look. A normalsStale_ flag, set when the cloth advances and when it restarts, limits calculateMeshNormals to frames where the cloth moved. The view now goes to OpenGL with the vertices, which is why drawNet takes the centre cx, cy. The destructor must also destroy net_. The test should expect two glDrawElements calls and no glVertex3f calls. It should also check that mesh->space carries the window centre as its translation, the tilt, and the scale after a drag, a zoom and 'v'.